When a page cannot get a renderer because a resource is short (a fork is refused, or descriptors run out) and no renderer is alive, the request still waits out its whole time bound before failing. Nothing can end to free the resource, so that wait is wasted. Such work should fail at once, with the usual line on standard error.

Today, render() loops on renderOnce(). On an Outcome::Short result it calls awaitRenderer(), which waits until a renderer ends or goes idle, or until the deadline or a stop. If no renderer is running, idle, or being prepared, no such event can come, so the wait only reaches the deadline before sayNoRenderer() reports and Died is returned. I'll add a const helper, anyRendererAlive(), called with the lock held. It counts idle_, preparing_, and any running_ entry whose process is set, and render() checks it before waiting. Failing at once is better than shortening the bound, because the bound is still right whenever a renderer exists. The header comment and the declaration both need updating.

Stop handling stays first, so a stopped host still reports Stopped. I'll also carry shortOf on the Died result so callers can tell the failure was already reported. A test should make a Short happen with zero renderers alive and check that Died comes back well before the deadline, with shortOf set. A second test should check that the wait still happens when one renderer is busy.